In the tournament report printout, a long value in a row (first name, family name, game type, home team or away team) runs past its column into the next name or into the points beside it. The only limits today are character counts on some columns, and the first name has no limit at all. Each text should stop a little short of the next column, so the rows stay readable.

Right now the `tekst` lambda in Print_Turneringsrapport sets x and prints the value as is, or cut with `left(lengde)`: 30 characters for the family name, 31 for each team. The first name and the game type have no cap at all. A character count says nothing about printed width, so a wide name still overlaps the next column. The sheet printouts already have `tilKant`, which chops characters off the end until text printed from x ends at a given edge in the canvas's font. I'd rather reuse that than add a width guess here. I'll move its definition and declaration into the Canvas files so both printouts can share it.

Each `tekst` call gains the x of the next column, and the text is cut to end 100 twips before it. The away team's neighbour is 9700, a little before the home points at 9900. I keep the character limits and cut by length first, then by width. A null value still prints nothing, and an empty string passes through `tilKant` unchanged. The test should check, for each column, that the printed text is a prefix of the full value, stays within its character limit, and ends at or before the next column minus 100. It should also check that a short value such as FOTBALL prints whole.